Output rows from a fixed-interval simulation land off the output grid. Each row's time is reached by adding the step size again and again, so rounding piles up. With a stop time of 1 and a step of 0.1, ten steps reach 0.9999999999999999, and the solver then takes one more tiny step to get to 1. With other spans the sum can go past the stop time. Row times should sit on start + k·(stop − start)/N for every method and every span, including offset and negative spans. The last grid row should be exactly the stop time, followed by the terminal row. This matters because anyone comparing results against time points gets extra rows and times that are slightly wrong.

The solver loop today sets current_stepsize to the output interval. After an event it subtracts an offset measured from lastRegularTime, using an epsilon check, and it clips the step at the stop time. Each new time is the old time plus a step. Because the times are a running sum, rounding error builds up. Ten steps of 0.1 fall just short of 1, so the loop takes a leftover sliver of a step and writes an extra row. The DASSL stepper is simply told to step toward stop, and the existing tests even expect 13 rows, where the count should be 12.

I want every step to aim at a grid point that is computed fresh as start + k·(stop − start)/N. It should never be built up from earlier steps. The step count already comes from the init-file reader through outputStepsFor, which tolerates rounding: 0.3/0.1 counts as 3 steps. The solver and the reader should share one grid notion, so I'll move that step-count logic together with point computation into a shared output-grid unit. The solver loop keeps an index of the point it aims at. After an event, it finds the first grid point after the current time and continues from there. I'm choosing this over fixing up the offset arithmetic, because any patch on accumulation still drifts over long runs and large offsets such as 1000 or 1e6. The last point must be stop itself, not an arithmetic result that happens to be near it.

Edge cases to cover: start times that are not zero, spans that cross zero, and spans that are entirely negative. The step count should also be correct when the quotient is fractional (0.3 → 3 steps over 1, with the final point at 1). DASSL, Euler and Runge-Kutta all need the same behaviour. The DASSL test harness must pass the stepper min(time + step, stop) as its target rather than stop. The unit tests that expected the tiny extra step need updating to 12 rows, with Euler and Runge-Kutta compared to the analytic per-step factors.

For this end-to-end test I'll rewrite startTime, stopTime and stepSize in the shipped init file and run each method. The test then checks four things. The row count must be N + 2. Each of the first N + 1 times must be within 4 epsilon of the larger of |start| and |stop| from its grid point. The times must strictly increase, and both the Nth row and the terminal row must equal stop exactly.